The JsonForms test fixture links its bundle's images folder to a resources path taken from the compile-time KIVOTAB_RESOURCES macro. Other code finds resources through the platform's own resource-folder lookup. The test should resolve images the same way, so it keeps working when that location changes.

In SetUp, the JsonForms fixture creates a strings directory inside a temporary bundle. It symlinks the bundle's "images" entry to QStringLiteral(KIVOTAB_RESOURCES) + "/images". It then points the KIVOTAB_RESOURCES environment variable at the bundle and clears the Image cache. The link target depends on the compile-time macro. The application probably locates resources at runtime through platform::Folders::resources(). If the two ever disagree, or if the macro stops being defined for test builds, the test links to the wrong images directory or fails to compile.

I'll include platform/Folders.h and build the link target from platform::Folders::resources() + "/images". I considered keeping the macro with a fallback, but that keeps two sources of truth. Order matters here. The link has to be created before qputenv redirects KIVOTAB_RESOURCES to the bundle. Otherwise, if Folders::resources() honours that variable, the bundle would link to itself. I still need to check whether resources() reads the environment variable and whether it caches its result. The existing image-loading tests should still find the real images through the link.